Two local behaviours of a job don't match what users expect. First, local file masks are read with shell glob rules, so names containing "[", "]" or "\" are treated as patterns or escapes. A mask like "x[1].txt" then matches "x1.txt" instead of the file literally named "x[1].txt". Local masks should follow the same rules as the remote listing: only "*" and "?" are wildcards.

Second, follow-up programs inherit this process's ignored SIGPIPE and any blocked signals. A follow-up script such as "yes | head -1" never ends. Started programs should get default signal handling, as they would from a shell.

Today `listMatchingFiles` filters directory entries with `::fnmatch(mask, name, FNM_PERIOD)`. That brings in bracket classes, "[!…]" negation and backslash escaping. A remote mask and a local mask that look identical can therefore select different files. Hidden names are already skipped before the match, so FNM_PERIOD adds nothing. Rather than escaping brackets and backslashes before handing them to fnmatch, I'll call the project's remote matcher, `matchesWildcard` from FtpWildcard.h. Then both sides share one definition of a wildcard, with no second set of rules to keep in step. The fnmatch include goes.

For starting programs, `spawn` calls `posix_spawnp` with null attributes. The child therefore keeps every signal this process set to SIG_IGN (SIGPIPE, SIGXFSZ) and the calling thread's blocked mask. That is why a pipeline in a follow-up script hangs. I could reset the dispositions in the parent around the spawn, or switch to fork/exec and reset in the child. The first races with other threads and briefly changes our own handling. The second loses posix_spawn's simplicity. Spawn attributes solve it where it belongs: POSIX_SPAWN_SETSIGDEF with a full set resets every disposition in the child, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. I'll wrap init and destroy in a small RAII holder so the attributes are freed even when spawning throws.

The mask test should pin down literal matching. "x[1].txt", "x[!1].txt" and "x\1.txt" each match only themselves, and "x[a1].txt" matches nothing. "x?.txt" still matches "x1.txt" and "xa.txt" but not the bracketed names. For signals, the test ignores SIGPIPE and blocks SIGUSR1. It starts a shell that copies the SigBlk and SigIgn lines of /proc/self/status to a file, writing to a ".part" name and renaming so the reader never sees a half-written file. It then restores its own signal state before any assertion can abort. The parse relies on SigBlk coming before SigIgn in that file. Signals 32 and 33 are masked out because the C library sets them up itself in every process.

The program is started, not waited for, so the test polls for the output file with `appears`. That helper currently sits in an anonymous namespace in the job tests. It has to move to a shared test helper both files include, and the exact place still needs a look. This is Linux-specific because of /proc, which probably matches where these tests already run.